The program never checks for news or updates, and the "Internet" page of the options dialog is an empty, disabled tab. The interactive start should check for product news and let users set those options. Unattended runs should stay untouched.

Today TProgram creates the session, starts help, builds TMainWindow and starts it. Nothing else happens. The destructor only resets the window before the session it shows. The options dialog meanwhile shows a blank, disabled Internet tab. I want a news check owned by TProgram and built only after window_->Start(). It should exist only when the window is not unattended, so that a finished or failed unattended run never reaches the network. The accessor can hand out a null pointer in that case. Before the window exists I point the news redirector's ProductID at the session's product code. I pass the product name to the check.

Teardown order matters. The news check uses the window, and both use the session. So I reset news_ first, then window_, and then release the redirector. I do this explicitly and do not rely on member order. The options dialog also needs the news manager and must validate the Internet page on OK. A test should confirm that no news check exists after an unattended start, and that one exists after an interactive start.